A busy answer from the service (429 or 503) fails a page outright. The walk should wait as the service asks and then ask for the page again. Tests of the walk need a way to control those waits, so they do not actually sleep.

Today the test helper `List(homepageId)` calls `ListSinger(http, address)`. That overload takes no clock, so a test has no hold on the time the walk spends waiting. The walk is about to honour busy answers. It will wait on a `Clock` for Retry-After, or for a first wait that doubles for each busy answer the page has had. So `ListSinger` gains an overload that takes a `Clock&`. The old overload keeps a steady clock of its own, and callers outside the tests stay unchanged.

In this test header, `List` takes an optional `Clock*` that defaults to nullptr. When it is null, the implementation builds a `SteadyClock` locally, and existing tests keep real time without edits. Tests that provoke busy answers can pass a fake clock. I choose a pointer with a default over a required reference because a required reference would force every current call site to change. A test should check that busy answers are waited out, not reported as failed pages. It should also check the wait that is asked for, and that the page fails once its busy answers go past the limit or a wait is longer than the walk allows.